Several UI test files each define their own private helper for finding a visible item by object name anywhere in a window, popups and overlay included. The copies are identical apart from the comment, and the project's shared test helpers already offer the same lookup under the name `anywhere`, which other tests use. The duplicates should go. Every lookup in these tests, including the gallery, burn-after-reading and message-menu checks, should use the shared helper, so there is one definition to maintain and the suites read consistently. What the tests check must not change.

In this test file, a helper in the anonymous namespace called `shownAnywhere` takes the window's `contentItem()` and follows `parentItem()` up to the topmost item. From there it calls `findVisible` with the name converted from Latin-1. Climbing to the root matters because popups such as the image gallery and the message context menu are parented into the overlay, not under the content item. Another test file has a byte-for-byte copy of this function under a slightly different comment. The group-settings peer test already calls `anywhere(window, "inviteMembersTile")` and `anywhere(window, "memberCountLabel")`, so a shared helper for the same job probably already exists in the common test support code.

The problem is duplication, not a bug. Two private copies of a shared lookup can drift apart, for example if the shared one learns to skip items that are fading out. Readers also have to check whether `shownAnywhere` and `anywhere` differ. I want one name for one behaviour.

The option the code itself suggests is to move `shownAnywhere` into the shared header. That would leave two names for one idea, so I would rather delete the local copies and call `anywhere` everywhere. Before doing so I need to confirm that `anywhere` also starts from the window's root item rather than from `contentItem()`, and that it only returns visible items. The gallery checks depend on both points: `galleryTitle` and `gallerySave` must be found inside a popup, and `!anywhere(window, "galleryTitle")` must hold in burn mode, where they are presumably absent or hidden. I also need to confirm it accepts a `const char *`. One call site builds its argument with `name.toLatin1().constData()` inside a loop. The temporary `QByteArray` lasts until the end of the full expression, which is enough as long as `anywhere` converts the name immediately, as the old helper did.

The call sites in this file are the gallery title and save button in the normal image gallery and the "10 / 10" title after opening the newest picture. In burn mode, `galleryPager` must be present while title and save are absent. Separately, `menuEntry_multiSelect` comes from the context menu. In the other file, the menu-entry loop, `menuEntry_cancel`, the absent `menuEntry_edit`, `reactionStrip` together with its `shownAll` count, and the reply entry all switch over. After removing the functions, I should check that `findVisible` is still used somewhere in each file, or drop any include that only it needed. The leftover blank line before the namespace close can be left alone.

No new test is needed. The existing assertions are the specification, and they must pass unchanged, including the negative checks. If those turn green only because `anywhere` searches a narrower tree, the switch would hide a real regression. So I will confirm the positive lookups in popups still succeed, since the negative lookups cannot show that.